When two running instances of the product share one settings file, a save from one instance writes its whole in-memory copy back. That silently undoes whatever the other instance changed in the meantime, including keys it set and keys it removed. For example, a scale change made in one window is lost as soon as the other window saves something unrelated. Each save should keep the other instance's settings and write only what this instance itself changed, removals included. A test should pin this down.

Today the settings store loads the file once into its property set. It writes that whole set as JSON when the save timer fires and on destruction. The loaders (loadAsKeyValueStream, loadAsXml, loadAsJson) fill the store's own properties directly. So the store has no way to tell its own edits from values it merely read long ago, and writing everything is the only thing it can do. The shared data lock keeps instances from reading and writing at the same moment, but it cannot stop an instance from writing stale values back.

The fix is to remember the properties as this store last read or wrote them, in a lastLoadedOrSaved member. On save, the store re-reads the file and overlays only the keys whose value now differs from that snapshot. A key that is in the snapshot but missing now counts as a removal. It then writes the merged result and refreshes the snapshot. To make this work, the loaders must fill a caller-given StringPairArray instead of the live properties, behind one readFile entry point. Merging with timestamps or locking the file for a whole session would be heavier and still would not say which keys this instance touched.

The edge cases are these. An instance saves twice, and the second save must not resend unchanged stale values, which is why the snapshot is updated after every save and not only at load. Removals must carry through, and a removal must not resurrect a key. The test uses two instances with interleaved set and remove calls, a second save from the stale instance, and a fresh instance that checks every key.